Playback, MIDI export and audio rendering each work out on their own where a hit sits in time: its place on the step grid plus its timing offset. Because every clock restates that rule in its own arithmetic, an exported MIDI lane could drift from what the producer heard. The three clocks should share one definition of grid position and offset, so that a dragged-out MIDI note starts on the tick nearest the beat at which playback sounds the hit.

Today hitBeat computes the grid step as hit.bar * kStepsPerBar + hit.step before widening to double, so with a large enough bar that product can probably overflow. The MIDI writer's startTickFor restates the offset with a hardcoded 480.0 ticks per quarter and a differently ordered product, and builds the grid from kTicksPerBar and kTicksPerStep. The renderer's appendPassEvents and earliestLeadSamples convert offsetMs to seconds themselves. Nothing ties these together, so a change to one leaves the others behind.

I don't want one function that returns a fully rounded position, because each clock rounds differently: the MIDI writer rounds the offset to whole ticks with llround and then clamps, and the renderer truncates a sample position. So I'll split the rule into its two parts: hitGridStep, computed in long long so no bar number overflows, and the offset, either as hitOffsetIn with a units-per-beat scale (1 for beats, kTicksPerQuarter for ticks) or as hitOffsetSeconds for the renderer, which counts time rather than beats. hitBeat is then written from those parts, and each caller scales and keeps its own rounding. A new MIDI test should cover positive and negative offsets, sub-millisecond offsets, and tempos from 20 to 999. It should check that the first note's tick equals llround(hitBeat(hit, tempo) * kTicksPerQuarter), which holds because the grid part is already a whole number of ticks.